The shape editor has no undo or redo. Once an edit changes the destination or source list, such as a flip or an insertion, the only way back is to reload the file. The Edit menu needs working Undo and Redo items. They should act on the document whose grid last had the focus, and on the destination when no grid has had it yet. Their captions should name the step they would take, for example "&Undo Flip Horizontally", and they should be disabled when there is nothing to take back. A command that changes both documents should come back as one step.

Today TWorkspace::Change runs the edit, marks the document modified, refreshes the grid counts, transfer buttons and captions, and then calls Notify with Edited for every call. Nothing keeps the earlier shapes. A command that calls Change several times, or touches both documents, produces several separate notifications, so there is no unit that could be taken back as a whole. TDocumentKind is also declared inside this header. If an undo history needs that enum, the history header would have to include the workspace header, so I am moving the enum into a small header of its own.

I am putting a TUndoHistory member in TWorkspace and adding a scoped TStep, made by Step(name) and closed in its destructor. Steps nest. Change opens its own "Edit" step and marks its document, so a command that wraps several Changes in one named step becomes a single entry per document. Entries for both documents are linked. The observer now hears about an edit only when the outermost step ends, and only for documents whose shapes changed. This replaces the per-call Notify, which would otherwise fire in the middle of a compound edit. EndStep runs in a destructor, possibly while an exception is unwinding, so it must not throw. If recording fails, I reset both histories to the current documents and notify the grids. Loads and ClearDocument should go through a new Replaced method, which restarts that document's history instead of treating the new list as an undoable change. Undo and Redo go through Travel. If the next step is linked and the other document has moved on since, Travel shows UndoOtherDocumentFirst or RedoOtherDocumentFirst naming the step and the other document, and leaves both documents as they are.

Outside this header, the main window needs to track which grid is focused, wire Undo1/Redo1 and keep their captions in sync, and refocus the grids that the step changed. A test should check that the menu items follow the last focused grid. It should also check that a flip in one document is undone and redone without touching the other, and that the captions and enabled flags match the step that would be taken next.